Keeping a backup of the photo notes at start-up holds up the whole program. The copy is made in one go before the first screen appears, and with a large notes store the user just waits. If the program is closed or killed while the copy is being written, nothing promises that the good backups survive. A half-written copy may also be left behind for good. The backup should run without making the screens wait, and be stoppable at any point. A stopped or killed backup must never replace or shift a good one. Its leftovers should be cleared the next time a backup is kept.

Today `StartUp` calls `PhotoBackups::Keep` directly, before anything can change the notes. `PhotoDatabase::BackupTo` makes the copy with a single `VACUUM INTO` statement. That statement cannot be interrupted from our side, and its time grows with the store, so the options screen waits for it. I am moving the work onto a background thread at the lowest priority, using `KeepInBackground`. `main` and `ResetStartUp` will call `StopBackground`, and tests will wait with `WaitForBackground`. For a stop to mean anything, the copy itself must be interruptible. So `BackupTo` moves to SQLite's online backup API, copying 1024 pages a step and asking an optional `stopRequested` callback between steps. I hold one read transaction on the source so the copy reflects the store as it was when it began. `Keep` passes the callback through. I am not simply detaching a thread around the old `VACUUM INTO`, because quitting could then only wait for it or abandon it mid-write.

The stopped case is where the rotation could go wrong. The copy is written under a passing name, the store path plus `.backup-` and, probably, the process id. It should only move into slot 1 once it is whole, and only then should the older backups be shifted. Because of this, a stop must leave slot 1 byte-for-byte as it was and must not create slot 2. A killed process can still leave its passing copy. So at the next backup, `Keep` should remove a `.backup-<pid>` file whose pid no longer runs. It should keep one whose pid is alive, since another instance may be writing it. Any other file, such as one with a non-numeric suffix, is left untouched.

In this test file, the first new test writes a good backup and then adds several megabytes of notes so the copy needs more than one step. It stops on the first request, and checks that the callback is asked exactly once and that backup 1 is unchanged. It also checks that backup 2 does not exist and that no `*.backup-*` file remains, hidden ones included. A following plain `Keep` must rotate the good copy into slot 2 and produce a complete new slot 1 that opens and lists every note. The second test gets a certainly-dead pid from a finished `cat` process. It uses pid 1 for a running one, since init lasts as long as the machine, and it uses `12x` for an unrelated name. Only the dead one's file may disappear, and the backup still has to open.

Elsewhere, the start-up test needs `WaitForBackground` before comparing files, plus a check that the background backup contains the new note.